Right now a conversion gives no sense of how faithful the MSX result is to the original picture. Users have to compare by eye and adjust settings by hand. Two things are wanted. First, the summary of a shown preview should end with a quality figure, such as "Quality = dE 2.52", and should show a placeholder until that figure is ready, so that the picture is never held back. Second, opening a picture should be able to measure the setting first, or search for a better setting and convert with it, and then report what changed and the score it reached.

Today, ConvertPicture loads the source, converts it with the caller's setting, and releases the source unless a preview keeps it. SummaryText returns FormatSettingSummary for the shown slot's setting, or for the default setting when no slot is shown, and nothing more. The session keeps no measure of quality. The scoring and search machinery now lives in the tuning module: ScoreSource, ScoreResult, AutoTuneSource and ChangedFields, used with TuningRequest and TuningReport. What the session lacks is a way to plug it in.

For Open, I'll add a second ConvertPicture overload that takes a TuningRequest and fills a TuningReport. I'm not widening the existing overload, so its current callers are untouched. The overload runs the same load path and error path as the existing one. After the source loads, if autoTune is set, it calls AutoTuneSource with the requested thread count. When something is found, it records the changed fields and the score, and overwrites the caller's setting so the conversion and the caller both use it. If only a score is asked for, it calls ScoreSource. Both calls get a NullUserInterface. A setting that cannot convert should report itself once, when the real conversion runs, and not twice. When AutoTuneSource finds nothing, the conversion simply proceeds with the original setting.

For the summary, scoring costs about as much as a conversion, so SummaryText must not compute it. I'll cache scores in a mutable map keyed by the slot's sequenceNumber, so a score stays with its preview even if slots move. When the cache has no entry, SummaryText appends "Quality = ...". A stored negative value means the preview could not be scored, and then no line is appended at all. ShownScoreMissing tells a window when work is pending, but only for a shown slot that has vram. WorkOutShownScore scores the slot's vram quietly and stores -1 on failure, so the same preview is not retried. The map is cleared once it holds more than 200 entries, which keeps it bounded without tracking evictions. The header needs map and the tuning include, and the doc comment must mention the extra line.

Tests should pin down four things. The summary ends with "Quality = ..." before scoring and with "dE x.xx" after. An unscorable preview adds no line and stays out of ShownScoreMissing. The Auto overload hands the found setting back to the caller. A failed load returns the read error without touching the report.